When the selected directory is missing, is not a directory, or cannot be read, the listing today still looks like a normal result, often an empty one. If the search runs out of file descriptors partway, it silently shows only part of the tree. The user should learn why the directory could not be searched. A listing should never pass off a partial search as the whole, and a descriptor shortage should surface as an error.

Today searchTree returns only a bool, and the listing code ignores it. Refresh resets the table and totals, and closeListing then shows whatever was collected as if the search had gone through. The search now reports a SearchOutcome with an error number, a path and an inSubdirectory flag. So I want one shared place in the selection code to turn that outcome into state. takeSearchOutcome records SearchError, but only for the chosen directory itself. An empty selection is no error, and a failure below the top is not attributed to it. On any error it clears the table and TotalKB, so no partial list survives.

raiseSearchFailure throws an AppError only for EMFILE or ENFILE. It throws after closeListing, so the state is already consistent when it does. Refresh must also reset SearchError to 0 up front, so an old value does not linger. ListByAge and the count path both need these calls. Tests should cover: a valid directory giving 0, a missing one giving ENOENT, a file giving ENOTDIR, an empty selection giving 0, and the empty listing that follows each error, in both modes.